The main window is locked at the surface's native pixel size and cannot be resized. On high-resolution screens the picture, the mouse targets and the trackbar become too small to use. Users want to choose a larger window (1x, 2x or 3x) from the menu, have that choice remembered between runs, and be able to resize or maximise the window freely. The picture should scale by a whole number only, with sharp pixels. Any spare space should be filled with the panel background colour. Clicks, keyboard pointer steps and child controls must still land on the right client pixels.

Today `SurfaceView` calls `setFixedSize` with the surface image size, and `MainWindow` calls `setFixedSize(sizeHint())`, so nothing can be resized. `paintEvent` copies `event->rect()` straight from the image into the same rectangle of the widget. The mouse handlers emit the raw widget position. All of this holds only because view pixels and client pixels are the same thing. Once the view can be larger than the surface, every place that treats them as the same gives wrong results.

I will let the widget grow. It gets a minimum size equal to the surface and an expanding size policy. On every `resizeEvent` it works out a placement with `place_client`, which gives an integer scale and an origin. All conversions then go through that placement: `client_to_view`, `view_to_client` and the rect variants. I could keep a fixed size and just multiply it by the chosen scale, but that would break maximising and arbitrary resizing. It would also still need the same coordinate mapping, so computing the placement from the real widget size is the simpler rule. `sizeHint` returns the surface size times a preferred scale. The menu command sets that preferred scale through `MainWindow`, which then resizes to its own size hint. If the window is maximised or full screen, `showNormal()` comes first, because otherwise the resize would be ignored.

In painting, the dirty rectangle must be split in two. The part inside the shown client area is converted to a client rect and then converted back to a view rect. That aligns the copy to whole client pixels, so `drawImage` repeats each pixel exactly `scale` times and never draws a partial pixel. The rest of the dirty area is the margin. I compute it as a `QRegion` difference and fill it with the palette's panel background colour, which I get through `surface_.rgb`. Both steps stay under the surface mutex, as the old single draw did.

Several other things have to follow. Mouse events now emit client coordinates. Keyboard pointer stepping in the application must convert `QCursor::pos()` to client coordinates and convert the moved point back to view coordinates. Child widgets such as the trackbar are placed in client coordinates. I keep them in an anchored list and re-place them on every resize, dropping entries whose widget has been destroyed. `update_client` lets callers invalidate a client rect. Any existing `update` calls that pass client rects probably need to move to it, which still needs a look. Dialog placement and the diagnostics and zoom windows also need the scale, and the chosen scale has to be loaded from and saved to the ini.

The main edge case is a scale that does not fit the screen. The window manager may give the window a smaller size, and the placement then picks a smaller scale than the one requested. The view therefore emits `scale_changed` whenever the placement scale differs from the previous one. The application re-reads `scale()` after setting it, so the menu marks the scale that is really shown. Another question is what `view_to_client` returns for clicks in the margin. Those points fall outside the client area, and I need to check that the handlers downstream tolerate them.

Tests should cover placement for sizes that are not exact multiples: the scale is the largest integer that fits, and the origin centres the picture. They should also check that converting a client rect to the view and back returns the same rect. A view point inside a scaled pixel must map to that pixel's client coordinate. The slider's geometry must follow a resize, and the scale signal must fire only when the scale actually changes.